Several test source files each define file-local helpers under the same names, such as the program folder constant, a contents reader, a mount check and a parameter struct. When these sources are compiled together they clash. Each file's helpers need distinct names so the tests build together without changing what they check.

This file defines kProgramFolder as TEMBRIX_BINARY_DIR "/bin" inside an anonymous namespace and passes it to run() in the German forms test. The shipped-language test file defines a constant with the same name and value. An anonymous namespace only keeps names apart between separate translation units. If the test sources are compiled as one unit, which is probably what a unity or jumbo build does here, the two definitions become a redefinition error. The same applies to contents, mountedAt and Shipped in the other test files.

I could turn off combined compilation for the tests or wrap each file's helpers in a named namespace. Giving each helper a name that says what it is for is the smallest fix and makes the intent clear, so here the constant gets a forms-specific name. The value stays the same and every use in this file has to follow, including the run() call. The sibling files need the matching renames. No new test is needed: the check is that the combined build compiles and the existing German-language tests still pass.